Writing a worksheet back out is one long function built from local lambdas, which makes it hard to read and extend. It can also copy a large untouched stretch of the sheet into the output buffer in one go. Split the writer into clearer pieces with the same output and bounded buffering.

Today `write` builds `addedByRow`, then uses local lambdas: `copyTo` appends the original XML from `at` up to a position and flushes to the `ZipWriter` once `out` reaches `kChunk`, and `emitRow` writes a fresh `<row>`. Inline code widens the dimension rect to cover `m_added` when the range parses, then moves `at` past the old reference. Because `copyTo` appends the whole span before checking the size, one long untouched stretch, probably the tail of the sheet, can swell `out` far beyond `kChunk`.

I'll move that state into a private `Splice` class. Its `copyTo` copies in slices of at most `kChunk` and flushes after any slice that leaves `out` at or past `kChunk`. It also has `skipTo` and a `finish` that copies the rest and appends what is left. Dimension widening becomes `widenDimension`. New rows and row rewriting become `writeNewRow` and `writeRow`, with `NewCells` and `NewCellsByRow` aliases replacing the spelled-out map type. Widening must still be skipped when nothing is added, when the range is empty, or when it does not parse. Tests should pin byte-identical output for untouched sheets, new rows placed before later existing rows, and a widened dimension.